Three parts of the main window only say "not available yet". Saving as JPEG or lossy WebP refuses because there is no quality dialog. Opening an .ico or .cur file shows a message instead of its frames. The open and save boxes are plain file pickers, so the save has no place for per-format choices such as forced RGB or lossy WebP. I want real picture dialogs whose options follow the chosen type. JPEG and lossy WebP should go through a quality dialog, and icons and cursors should open in a frame dialog. While that frame dialog is up, Save As should save the selected frame.

Today `ToolButton1Click` calls `QFileDialog::getOpenFileName` and `Button3Click` calls `getSaveFileName`. Both get their filter from `QtFilter`, which rewrites the pipe-separated `kOpenFilter`/`kSaveFilter` into Qt's ";;" form. The save recovers the filter index by looking the selected string up in that list. `SaveAs` builds its `TSaveRequest` inline. When the result asks for the quality dialog, it shows a "not available yet" message and returns false. `ShowIconDialog` is the same kind of stub. The static helpers return a file name and a filter and nothing else. That is the real limit: a save dialog that shows forced RGB and the lossy WebP choice by type needs its own widgets, so it has to be a dialog object.

I'll keep one open dialog and one save dialog, each made on first use by an accessor. Keeping them means their directory, filter and option state survive between uses, and tests can reach their controls. They take the pipe filter directly, so `QtFilter` goes away here; I should check that the dialog class does that conversion. The save dialog reports its own `FilterIndex`, which replaces the string lookup. Both open in the folder of `lastOpenedPath_`, but only when that path is non-empty. The old code passed an empty path through `QFileInfo` for the open. The open dialog uses `ExistingFile` mode. A cancel or an empty file name returns as before. The save still falls back to index 1 when the index is not positive.

The request building moves into a public `MakeSaveRequest` so the icon frame dialog can build the same request. While I'm there I'll add `options_.forcedRgb` and the new `SaveWebpLossy` flag, which the save dialog's Lossy box probably sets. The helper takes the folder from `SessionPath()` rather than `session_->Path()`. That returns empty for a removed session. `SaveAs` has already refused in that case, so nothing changes on that path.

When `result.qualityDialog` comes back, the quality dialog takes over. Nothing has been written yet, so I clear status field 4 and show it with 1 for WebP or 0 for JPEG and the result's path. `SaveAs` then returns true, since the dialog encodes, previews and saves. `ShowIconDialog` first refuses when there is no live session, because the frames need a session folder. Otherwise it shows the icon form for the file. Both forms come from lazy accessors and go through `RegisterToolDialog`, like the other tool dialogs.

One edge case is Save As while the icon form is visible. The icon dialog does not lock the main window, so the user can open a frame, edit it and press Save As. In that state I skip the file dialog and hand the icon form a request with an empty name and `sfPng`, so the selected frame takes the working image. The header needs forward declarations for the four classes, the accessors, `MakeSaveRequest`, `SaveWebpLossy` and the pointer members. It also has to include the save header for `TSaveRequest`.

The existing save test that expected the JPEG save to fail with one message has to change. It should now expect true, no message, and still no out.jpg. A new test should check the save dialog's option visibility. At filter 1, forced RGB and the radio group are visible and Lossy is not. At filter 5 the reverse holds. It should also check that the options are written back on cancel. Icon tests can build small PNG-frame icons in memory and check the frame list and the checked-order write. Tests of the quality dialog's actual encoding need cjpeg, cwebp and dwebp, so those should skip when the tools are missing.